Several test files each carry their own copy of the same small helper that turns a list of retrieved chunks into a list of their ids. The copies have already started to drift: one prints a placeholder for a null chunk, the others would crash on one. The in-memory data store tests should use the shared helper instead of a private copy, so that every suite compares ids the same way. While this file is being touched, its over-long lines should also be wrapped to the project's formatting width.

Right now this test file defines its own `ids` function in its anonymous namespace. It walks a vector of `ChunkPtr` and pushes each `c->id` into a vector of strings. Almost every test here compares orderings through it: fulltext results before and after a failed filtered search, the unicode punctuation and case-folding cases, and batch against single vector and fulltext retrievals. The helper itself works. The problem is that the same loop is pasted into the parent-document, multi-level, rank-fusion and ensemble retriever tests too. The ensemble copy already differs from the rest, since it maps a null chunk to "<null>". Any future change to how chunk ids are rendered in failure messages would have to be made in every copy.

The fix is for every suite to pull `ids` from the shared core testing header and bring it into scope with a using-declaration. That way every call site in this file keeps reading `ids(...)` unchanged. I prefer the using-declaration over qualifying every call, because this file calls `ids` in many assertions and qualifying each one would only add noise. Keeping a local wrapper that forwards to the shared version would bring back the same duplication I am trying to remove. The other suites get the same treatment, and they also move their `keys`, `error_of` and `warnings_of` copies into the host and core testing headers. This file only needs `ids`, so it only adds the chunks include.

One edge case is null entries. This file never hands `ids` a null chunk: every vector comes from `retrieve` or `retrieve_batch` on a store filled with `make_chunk`. So whether the shared helper prints a placeholder or dereferences does not matter here. It does matter for the ensemble tests, which used to print "<null>". Whether the shared version keeps that behaviour still needs a look before I rely on it across suites. The helper must also keep the input order and produce plain `std::vector<std::string>`. Assertions like `EXPECT_EQ(..., std::vector<std::string>{id})` and `ASSERT_EQ(ids(batch[q]), ids(single))` depend on that exact type and order.

The rest of the edit is formatting, and it changes no behaviour. Several statements run past the width the formatter enforces. These include the `add_chunks` call with three chunks, the `EXPECT_THROW` calls around `wait_for` with a 5 millisecond deadline, the `cases` array of query and id pairs, the words array and the `make_chunk` loop in the batch test, and the two `retrieve_batch` calls expected to throw `TypeError`. I am wrapping them the way the formatter would. The trailing comments in `AddWatch` lose a space so they line up again. The same rewrapping is happening in the parent-document and rank-fusion suites, so the tree stays consistent after running the formatter.

Besides the other test files, the build needs the core testing header to be visible to this test target. The include path `zorv_core/testing/chunks.hpp` has to resolve, and the library that provides it has to be linked if it is not header-only. That wiring probably lives in the test build configuration and still needs checking. The name `ids` must not clash with anything else in this file's namespace. The local definition is going away, so the using-declaration is the only `ids` left.

No new test is needed, because the existing tests are the check. They should compile against the shared helper and pass with exactly the same expectations. The ordering comparisons, the unchanged results after the `UnknownFilter` failure, the unicode cases, and the batch-equals-single scores all still pin down that the shared `ids` behaves like the old local one.